The file-dialog settings structure reads like a fixed, read-only description, yet the prompt helpers write back into it: the chosen file type, and the file name after a declined overwrite. I want its name, and the names of the helpers and variables that build it, to show that it is an in-out request. Behaviour must stay the same.

Today `TFileDialogSpec` is passed by non-const reference to `UiPrompts::saveFile`, `openFile` and `fileDialog`. `fileDialog` stores `box.FilterIndex()` back into `FilterIndex`. `saveFile` loops and sets `FileName` to the rejected name when the user answers No to the overwrite question. The type-change tests depend on that write-back, since they assert `FilterIndex` is 3 afterward. Calling this a "spec" hides that it changes. I could split it into a const description and a separate result struct, but every caller and the `TypeChange` hook would have to change. A rename into the request wording fixes the naming with no change in behaviour.

So I rename the type wherever it is declared, the `UiPrompts` signatures and bodies, the main form's `projectDialog` and its callers, and the tests. I also rename the `spec` locals. In the export code I rename the helper `ExportDialogSpec` to `ExportDialogRequest`. Any place that calls it still needs a look so it gets updated too. The existing UiPrompts tests already cover the extension, overwrite, cancel and filter-index paths, so switching them to the new name should be enough to confirm nothing broke.